The simulator's --name check only rejects an empty name. A name made wholly of characters the real name box would drop, such as control characters or ones whose capital does not fit one byte, still passes. The box then takes nothing, Enter is ignored and the entry never closes. The simulator should reject such names up front, using the same rule the box applies, and say why.

PasteName decides inline which characters enter the name: the character must be at least 0x20 and CapitalFitsOneByte must hold, and then its capital is pushed. The simulator's option parser has to apply that same test to a --name text. I would rather not copy the condition there, because the two copies could drift apart. So I'm pulling it out into one exported predicate, NameBoxTakes, declared next to CapitalFitsOneByte with a comment saying it covers typed and pasted characters alike. PasteName then calls it, and its behaviour stays the same. The comment for pasting already says control characters cannot be typed either, so one rule fits both.

In Options, I convert the UTF-8 text to UTF-16 and reject the name when none_of its units is taken. An empty text still fails under this test. The error message should quote the text. A test should pin down three cases: an empty name, a name of only control characters or only characters whose capital needs more than one byte, and a mixed name that still passes.